The pattern checker flags every antenna whose azimuth peak lies more than 10 degrees from 0 as having a wrong azimuth origin. Twin-beam and steered antennas put their peak 25 to 35 degrees off boresight by design, so these files fail the check when nothing is wrong with them. Such peaks should be reported as a note that never fails a check. Only a peak far enough off to mean the cut was measured from the back or the side should remain a finding.

Today CheckPattern pushes an AzimuthOrigin finding whenever the folded peak offset exceeds 10 degrees. CheckPatternFile copies every finding into check.findings, so a deliberately steered beam counts as a fault. I want a new finding kind, SteeredBeam, for offsets above 10 and up to 45 degrees. AzimuthOrigin stays for anything past 45. The enum gains the member and kFindingKindNames grows to 14 entries with the name "steered-beam". I also need an IsInformational predicate, so the code that sorts findings asks one place instead of hard-coding the kind. I prefer this to a mere threshold change because users still learn that the beam is steered.

Elsewhere, CheckPatternFile routes informational findings into a separate notes list. PatternCheckJson emits a "notes" key only when that list is non-empty, so the lines for other files stay unchanged. Tests should pin down offsets near 10 and 45 degrees on both sides. They should also check that a steered file has no findings and that its JSON carries the notes key.